Routing a long connection across a large, mostly open page is slow. The search over blocks that picks a route's corridor ends up visiting most blocks between the two ends, because on open ground many staircase paths cost exactly the same. I want long routes to settle their corridor after exploring only a narrow region around a sensible path. The chosen route must still be just as good: a straight run where the ground is open, and the only gap in a wall found even when it lies well off the straight line. Short routes and the public interface should behave as they do now.

Today a `RoutingCorridor` splits the fine grid into square blocks of `kSide` cells and runs a best-first search over them. It orders a heap of `Entry` values by estimated cost and adds a crowding charge from the constant `kCrowdCost` table, which is indexed by the room a block side offers. That search is cheap when the ends are close. When they are far apart over open ground, every monotone staircase between them has the same cost. As soon as the search pays anything above its estimate, it widens into the whole rectangle between the ends and closes most of those blocks. The fine search stays cheap, but the block search itself becomes the bottleneck.

My plan is to find a long way first on a coarser grid and then restrict the normal block search to a band around it. I'll give the class a private constructor that takes a shift, and have it own a `larger_` copy of itself built at `shift_ + 1`. That copy is created only when the grid is more than `kLongWay` blocks across or up, and never beyond `kLargestShift`, so there are at most two extra levels. `blockOf` and the per-block cell counts must then use `shift_` and `side_` rather than the constants. The crowd-cost table has to become a per-instance `crowdCost_` sized for the largest side. Its entries are scaled by `side_ / kSide`, so crossing one large side costs the same as crossing the small sides along it, and costs stay comparable between levels. I'm rejecting the other obvious fix, tie-breaking or weighting the heuristic on the existing grid. It would bias the result toward certain staircases, and it would not bound the work when walls force a detour.

Keeping the coarse grid current means `addFree`, `addLabelled` and `removeLabelled` each forward to `larger_`. `forget` probably needs the same treatment. Room at the larger scale should be built from the rooms of the blocks each larger block holds, through a cached `roomOf` and a `roomOfLarger`, rather than by asking the caller's `Room` callback in new terms. Because the class now holds a `unique_ptr` to itself, the move constructor, move assignment and destructor have to be declared in the header and defaulted in the source file.

The edge case I worry about is the band, `kBand` larger blocks either side, hiding the only passage. If the coarse way passes the wall somewhere a fine detour can't follow, the banded search could fail. Probably the search should fall back to the unbanded form when the banded one finds nothing. I also want `trace` to report whether a way exists, so the two attempts can be told apart cleanly.

For the test, I'll use a 48 by 32 block page with a wall between columns 23 and 24 that is open only in row 29, seven rows above the ends, and run it with and without diagonals. The way must exist, must not be crowded, and its marked corridor must include the gap but not rows 3, 15 or 31 of the wall column. On the same page with no wall, the corridor should run straight along the ends' row and stay clear of row 29.